The app-print tests only look at the page count at the end of a conversion. Nothing checks that the page number and total are already correct when the generating phase first shows up. A poller could see "0 of 0" at that moment, and no test would catch it. Cancelling a conversion in the middle of page generation is also untested. I want tests that pin both of these down. A cancel during generation should end in the cancelled phase and leave no output file behind.

Right now WatchPhases records firstPage and firstTotal the first time it sees XDW_PHASE_GENERATING. It decides whether it has already done this by checking `trace.firstTotal == 0`. That check is the flaw. If the first generating status reports a total of 0, which is exactly the bug I want to catch, the trace keeps overwriting those fields on later generating entries. The bad value gets papered over. So I'm adding an explicit `sawPages` flag to PhaseTrace. It gets set the moment phase 3 is first observed, and from then on the first numbers are captured exactly once.

With that in place, both test files can assert that when pages were seen, firstPage is at least 1 and firstTotal matches the final total. The existing worker test uses 3. The PrintAndCheck helper uses lastTotal. I'm guarding this on sawPages rather than requiring it, because a quick conversion may pass through phase 3 between two 50 ms polls. The poller would never see it, and that isn't a failure.

The second addition is a cancel during generation. I'll build a 4000-page PDF so that generating takes long enough to interrupt, and call CancelAppPrint from the phase callback the first time it sees XDW_PHASE_GENERATING. If the machine goes through phase 3 too fast for the poller to catch, the test skips rather than fails, and the skip message describes the phases seen. Otherwise it expects firstPage ≥ 1, firstTotal of 4000, a last phase of XDW_PHASE_CANCELLED, and no output file. The existing cancel test already calls EndAppPrint on its handle, as the other tests do.